The widget tests are split into many small slots that each rebuild the same objects and repeat checks that other assertions already cover. The address edit's second-Tab check, the animation's worker-thread check and the meter's look and double-click check each sit in a slot of their own, and they duplicate setup from the slot before. Some checks also restate facts that other checks already prove. The suite should be leaner: related behaviour should be checked together in fewer slots with less repeated setup. Coverage should stay the same so that the suite stays readable and quick.

Right now the address edit has one slot that loops over keys and checks KeyState and the go-request count, and a separate slot that builds a window with a CAddressEdit and a QLineEdit to show that a second Tab moves focus on. The animation tests follow the same pattern. One slot opens, plays and closes a CAnimation. Another builds a fresh CAnimation only to open the same clip again and drive it from a QThread worker. The meter is split as well: one slot checks the progress-to-level table, and another builds a second CProgressMeter for its look and double-click handling. Each pair shares its subject, so the split mostly adds setup and slot names.

I plan to fold each pair into one slot and name the merged slot after everything it covers, for example animationRepeatsStopsOnTheFirstFrameAndTakesCallsFromWorkers and meterLevelsLooksAndDoubleClicks. The lost slot boundary gets a short comment in its place. For the animation, after Close I reuse the same object: Open(clipPath) again and then hand it to the worker. That also exercises reopening after Close, which the separate slot never did. The note that the worker part should also run under ThreadSanitizer goes into that comment, because losing it would matter. In the address slot, the second-Tab part declares its own window and edit. I still need to confirm that those names do not clash with anything declared earlier in the same scope. The earlier edit probably lives inside the loop, but I will check.

There are smaller cuts too. Opening the clip and checking that it is not playing can be one QVERIFY. The counter loop compares Text() with QString::number(number) for each number, and then compareLook renders the same state. I will drop the text comparison, though the initial "0" check stays. In the memory DC test, I can take expected as a copy of target right after the white fill and before any painting. That replaces building a second white image by hand, and it ties the expected background to the real starting state.

The meter geometry needs care. The current test calls setGeometry(535, 1, 55, 19) and asserts that the geometry comes out as QRect(535, 1, 80, 19). The position plays no part in the look check. The widening to 80 pixels does matter, because the pixel samples depend on it. I will call resize(55, 19) and note in a comment that the width comes out as 80. This does drop the explicit assertion on width. I accept that, because wrong segment pixels would still expose a bad width, and the frame tests check control rectangles.

Other test files get the same treatment. The frame test merges control placement into the tips-and-prompts slot and inlines its Control helper, calling frame.ControlById directly. The browser test inlines its address() and message() helpers. The app test merges failed start-up into the new-and-close-windows slot. So this change should stay consistent with them: merge, inline and keep the intent in comments.

What the tests must still pin down is unchanged. KeyState and go counts per key, focus moving on after a second Tab, and a missing GIF failing to open all stay. So do the first frame rendering as in QImageReader, worker calls running in order on the control's thread, and the counter and meter looks. The level table, including the out-of-range rows, and the memory DC copying its area once at target coordinates stay as well.